The card-reader access-control parameter screen cannot be translated. Its caption, title, frame and label texts, checkbox, button captions, and the read/write success and failure messages are all fixed Chinese literals, so a translation catalogue has no effect on them. We want every user-visible phrase on this screen marked so the translation tools pick it up and it shows in the loaded language. Without a catalogue the screen must look exactly as it does now. Protocol names in the output-format list and the default hex field values are not phrases and should stay as they are.

Right now the screen keeps its caption, title and four status messages (kReadDone, kReadFailed, kWriteDone, kWriteFailed) as file-scope const QString values built with QStringLiteral. build() passes more QStringLiteral texts straight into the ui helpers: the frame title, the "门禁读卡头有效" checkbox, the storage-bank, start-address, length and output-format labels, and the three button captions. Nothing goes through Qt's translation machinery, so lupdate finds nothing and an installed translator changes nothing on this screen.

The inline texts in build() are easy. build() runs while the screen is being built, which is after the application has started and a translator can be installed. Wrapping each one in qtTrId resolves it at that moment. I use the existing Chinese text as the id, so with no catalogue loaded qtTrId hands back the id unchanged and the screen reads the same as before.

The file-scope constants need a different treatment. If I initialised them with qtTrId, the lookup would run during static initialisation, before any translator exists, and the untranslated text would be frozen in for good. So I mark them with QT_TRID_NOOP. That only records the id for extraction, and I store it in the shared Text type from console/shell/text.h so the lookup is probably deferred until the value is shown. The config, tags and security screens are moving to the same pattern, each including text.h and making the same split between constants and inline calls. Keeping this screen consistent with them matters more than inventing anything local. ui::title still receives kTitle directly, so I need to check that the helper accepts a Text, or that Text converts to QString. The same check applies wherever kCaption and the status constants are consumed further down, in places like the result label and the screen registration.

Some strings deliberately stay as QStringLiteral. kFormats holds "0--WIG 26", "1--WIG 32", "2--WIG 34", "3--ABA" and "4--RS 232". These are interface and protocol names, and the combo's selected index presumably maps to a device value, so they are not prose. The default values "1", "0" and "4" for the bank, address and length hex fields are data and stay as they are. The object names such as "Label2" and "Yread" are identifiers and are not touched either.

There is one edge case in the ids themselves. Several carry leading or trailing spaces or full-width punctuation, for example " 读卡头参数 " and "写 参 数 ". Since the text is the id, I keep it byte-for-byte as it is today. Trimming it would change both the fallback display and the key translators match against. A few ids are shared across screens, such as "退  出" and the spaced button captions. Under id-based translation they collapse to one entry, which is fine as long as the wording really is identical, but I need to watch for near-duplicates that differ only in spacing.

A test should pin down two things. First, with no translator installed, each widget's text equals the old literal exactly, spaces included. Second, with a translator installed after start-up that maps a few of these ids, both an inline label such as "标签数据长度：" and a file-scope message such as kReadDone come out translated when the screen is built and an operation reports its result. That second check is the one that would catch a constant being resolved too early. It is also worth asserting that the kFormats combo entries stay untranslated.